Every texture kind repeats the same code for uploading from a Graphics::Image and for loading an external image through a DataFile collection. That code unbinds any pixel unpack buffer, applies the image's pixel store, and reports a missing collection or file. The 2D array texture is one of the places that carries its own copy. The copies can drift apart, so a fix made in one texture kind can be missed in the others. Upload and loading behaviour should be identical across texture kinds and live in one place.

Today Texture2DArray::layer_image takes an image and does its own setup before the upload. If Buffer::current(PIXEL_UNPACK_BUFFER) is set, it binds null through an optional BindRestore<Buffer>. It then builds a PixelStore from the image and binds it with BindRestore for the rest of the call. Loader::external_image has its own copy of the loading steps. It throws DataFile::no_collection when coll is missing, opens the raw stream, throws IO::file_not_found if the stream is null, and loads the image from that stream. TextureCube and Texture3D carry the same blocks, and that repetition is what I want to remove.

My plan is to move these blocks into a shared texture upload header and have each texture kind call it. That header provides a scoped ImagePixels object, which unbinds the unpack buffer and applies the pixel store for its lifetime, and a read_external_image(name, typeid, img) function. Passing the typeid keeps the no_collection exception naming the right class. A free function works here, where a Texture base member would not, because the collection lives on the Loader. The ImagePixels object has to outlive the layer_image call so that the unpack state is still in place during the upload. After this, the buffer, pixelstore, datafile except, io and optional includes are no longer used in this file and can go.

Tests should check three things. An upload while an unpack buffer is bound still reads client memory and restores the buffer afterwards. The pixel store state is restored after the upload. A loader with no collection, or with a missing file, throws the same exception types as before, with the same name.